EstimateByKNN in Gauss mode with a huge parameter (for example 1e300) can leave every neighbour with a Gauss weight of zero. The estimate then comes out as 0 / 0 instead of 0. It should return 0 for both the estimate and the mean, as it already does for k < 1 and for a tiny linear parameter. A test should guard this.

The test for EstimateByKNN already checks that a non-positive k, and linear weighting with a tiny parameter, give 0 for both Est and Mean rather than something undefined. With a very large Gauss parameter, every exponential weight probably underflows to zero. The weighted sum then divides zero by a zero total weight and gives NaN. The weighting code still needs a look to confirm where the division by the summed weight happens and whether a zero-sum guard already exists for the linear case that Gauss can share.

I'd rather extend the existing guard to the Gauss case than add a separate check on the parameter. A threshold on the parameter would be arbitrary, whereas a zero total weight is the actual failure. In the test I add the case k = 10, kwmGauss, 1e300 to the existing loop of degenerate inputs. It should expect both outputs to equal 0.0 exactly, not NaN, and I update the comment to explain this.